Message boxes strip every button's icon by hand after they are built, duplicating what the program's own style should guarantee. Dialog buttons should come out plain text because the program's theme says so, for every test program as well. This keeps the no-image-file guarantee in one place.

Today MakeMessageBox loops over box->buttons() and sets an empty QIcon on each, so the dialog reads no image file whatever the desktop theme offers. That is a per-dialog patch over something the program's style is meant to decide: under its theme, dialog buttons get no icons. With that guarantee held by the style, the loop is redundant. I replace it with a comment saying the buttons are plain because the style gives them no icons, and I drop the QAbstractButton and QIcon includes. The plain-text format and the default No button for questions stay as they are.

Tests change with it. The message-box test and the tab-bar sign test call ApplyDarkTheme(*qApp) themselves. Every test program should run under the program's theme instead, probably set up once in the test harness, so those calls and their includes go. The message-box test should then pin down that a window with the program's icon and a message box over it load no image plugin. Its comment must also say why off screen this guards only the icon.